Loading a grid file with a damaged row record can give rows or columns negative or absurdly large pixel sizes. The grid then lays out wrongly or tries to handle enormous sizes. A corrupt size should make the load fail as a format error. A stored physical height that disagrees badly with the pixel height should be ignored.

Right now readRowRec copies Height and SavedHeight from the stream and never checks them. Any value gets through, even a negative one or one in the millions of pixels, and that value goes straight into the axis sizes. Its caller already treats a StreamFormatError as the way to reject a damaged stream, so I throw that when either field is below zero or above a fixed ceiling. I pick one million pixels as the ceiling. That is about 260 metres on screen, so no real sheet comes near it, and I note this in a comment next to the constant. I allow zero, since hidden or collapsed rows probably store it.

On the physical side, applyPhysicalRows already skips a SavedPhyHeight that is not finite. It now also skips one that sits far from the value derived from the pixel savedSize. In that case the pixel height is kept. Tests should cover four things. Height of -1 throws. SavedHeight just over the ceiling throws. A value exactly at the ceiling and a value of zero load fine. A physical height that disagrees with its pixel height is dropped rather than applied.